After a gap in the main log, the recovered line reports the most traffic figures that waited for the database during the gap. Today the count for a later gap can also include what was still waiting at the moment the earlier gap was reported. The previous gap's tail then leaks into the next gap's figure. Each gap's figure should cover only what was sampled while that gap's lines were being lost. The test for this should prove the point without depending on how the file-open error is worded. The log rotation test could also be tidied.

When `MainLog` writes the line after lost lines, it appends the summary from `WaitingTraffic::Summary()` and then calls `WaitingTraffic::Told()`. `Told()` sets every registered caption's most to 0, which is what counting afresh should mean. Then it calls `Sample()`, which probably reads each source's current count back into the most. So the next gap starts from whatever waits at the instant of telling. The header comment says so openly: the most "starts again from what waits now".

That is the bug. The number waiting when the "back" line is written belongs to the previous gap. If the second gap's losses see fewer rows waiting, its summary still reports the higher leftover. The current test hides this. Before logging "back" it sets `rows = 1`, so the sample taken in `Told()` is 1. The second gap's single sample of 2 then wins anyway. The fix is to drop the `Sample()` call from `Told()`, so the next summary counts from the next sample only. The header comment should change to match. I considered keeping the sample and clearing it on the first loss, but that only moves the same leftover elsewhere. Not sampling at tell time is the direct statement of the rule.

There is an edge case: a gap in which no sample is taken before the next tell. Its most stays at the zero `Told()` inserted. Whether that shows as "— 0" or is left out depends on `Summary()`, which I should check. In the ordinary path, every lost line probably samples, so a gap always has at least one sample. Sources registered after the tell are not in the reset loop at all, and that behaviour stays as it is.

The test then has to pin this down without the workaround. I remove `rows = 1`, so when "back" is logged `rows` still holds the last value of the gap, 3 after the first gap. The gaps are {7, 3} and then {2}, run in a plain loop instead of a lambda called twice. The expected most is `gap.first()` each time: 7, then 2. A second gap reporting 3 would expose the old leak. The lost-line count is `gap.size()`.

I also stop comparing the whole file byte for byte. The middle of the line carries the operating system's file-open error text, which this test does not care about. Instead I check two things. The start must read "! Строки лога с … по … не записаны (n): " with the stamp. The end must be the waiting summary, "Ждали записи в базу данных: строки Traffic — n", followed by the stamped " i back" line. That keeps the assertions on the gap count, the figure and the recovery line.

While I'm in this file, the rotation test builds its config in two `QFile` objects and a separate name string. I'll fold that into one `config` file. It opens alongside the example and writes the text, with "nocreate" replaced only when `way` is non-empty. It passes `config.fileName()` to logrotate. The `QTextStream` include is unused, so it goes, along with a stray blank line. Other tests touching the database fault helper may be simplified in the same pass. Any other caller of `Told()` still needs a look, in case it relied on the sample being taken.